The main window's command handlers (the six-button click handler, the escape-flag reset, the "same as GPT-4" toggle and the others beside them) are protected. Code outside the class cannot call them directly. They should be callable from outside, while child-control creation stays internal.

Right now a `protected:` label sits just above `CreateChildren`. Every command handler after it is therefore protected too: `OnButtonClick`, `ClearEscapeFlag`, `OnSameAsGpt4Toggled` and the ones between them. `EscapeFlag`, which `ClearEscapeFlag` resets, is already public, so it is odd that the handler that clears it is hidden. I could add a friend declaration for whatever needs to call these. That would tie the class to one specific caller, though. The simpler fix is to move the `protected:` label below the handlers, so they become public and `CreateChildren` stays protected. `BindCommandEvents` and the other private helpers keep their access.

While I'm in the new-chat branch of `OnButtonClick`, I'll empty `ChatViewBox` by setting its text to an empty `CWString` instead of calling `Clear`. Whether `Clear` still has other callers on that control needs a look. A test should call `OnButtonClick` from outside the class with `&NewChatButton` and check that the chat view text is empty and both histories are cleared. It should also call `ClearEscapeFlag` and check that `EscapeFlag` goes back to 0.